The scene command draws only the main face's walls. A map whose squares belong to other lettered faces cannot be drawn with those faces' own views. Users want to give each such face its straight listing, and a diagonal one if needed, with --wall on the scene line. The scene should then draw those walls. The command's list of files it reads should include every one of those listings, so that they are watched and checked like any other input.

Today the helper `located` maps one `LineFile` of a row's list to exactly one path. A point file, a listing, a word or an option each yields a single path, and an option the line does not give yields an empty one. The `FileList` overload skips listings, drops empty paths and collects the rest. This scheme cannot express a row entry that stands for a variable number of files. The --wall option gives any number of faces, and each face has a straight listing and maybe a diagonal one. A new `LineFile::Kind::wall_listings` entry has to expand into all of them.

Rather than add a special case in the overload, I make the single-entry `located` return a vector. The existing kinds wrap their one path. `wall_listings` walks `call.options.walls` and appends each face's `straight` and `diagonal`. The collector then pushes every non-empty path. That filter already drops an option left out of the line, and now it also drops a missing diagonal, which is empty when the value has no third part. The `FileList` array grows to four entries, because scene's reads become the listing, the diagonal set, the wall listings and the map. A test should pin down that a scene call with --wall D:a.txt and Z:b.txt:c.txt reads a.txt, b.txt and c.txt but no empty path. It should also check that a call without --wall reads the same files as before.